After a configuration file is loaded into a detector, the test checks only the field changes. It does not check that the device read back is really the one the file came from. Saving right after the load should give the same file again, except for the device clock. The test should confirm this.

The load test today compares the changes between the before and after images against an expected list for each channel. It does not prove that the device state kept after the load equals the file's contents. I want a round trip: save the configuration again to a new file in the same temporary directory, decode both files from hex, and compare them byte for byte. I also want a bail-out if the save step itself fails the test, so a later comparison doesn't hide that first failure.

The one known difference is the device clock. Every write sets it to the PC's time, so it can never match. It sits in four bytes: offset 36 in the classic map and 52 in the extended one. Rather than parsing or skipping fields, I zero those four bytes in both copies and compare the rest exactly. That keeps the check strict everywhere else and makes it plain which bytes are allowed to differ. The test should pin down full equality of the rest of the file in both map layouts.